A conversion whose output is already on disk can still end as a failure if memory runs out while the run notes that output as written, or while it logs the closing line. Its path then stays free for a later conversion in the same run, and the reported status no longer matches what is on disk. Once an output is in place, it should always count as written, and the conversion should count as succeeded.

Today `RecordWrittenOutput` inserts the comparable path into the run's set of written outputs. That insertion allocates a node, so it can throw `bad_alloc`. In the CSV branch it runs after `WriteCsvFiles`. In the other branch it runs after `file->Close()` and is followed by `release()` and the "...finished conversion." log. Either way, an exception at that point reaches the caller after the output is already in place. I cannot reserve space in a `std::set`. Catching the error and ignoring it would leave the output unrecorded, so neither is enough. Instead I build the node up front, the only step that allocates, by putting the path into a temporary set and extracting it. Once the output is in place, I link that node into the run's set. For a set of strings that step should not allocate or throw, so `Record` can be `noexcept`.

After the first `Record` the node handle is empty, so calling it again does nothing. If the path is already in the set, the existing entry stays and the spare node is freed. `RecordWrittenOutput` keeps working by making a record and committing it at once. The callers need to change too. The non-CSV branch builds its record and its final message before `Close`, and logs that message through a helper that swallows any error. The CSV writer has to take `release` so that whatever it still says happens before its files land. Tests should check that `WasWrittenInThisRun` is true after `Record` and false when the record is made but never committed (a failed write). They should also check that recording twice, or recording a duplicate path, is harmless.